In the results grid, the controller column shows the stored index, so the controller with address "A" appears as "10". Operators know controllers by the address the device itself displays ("0"–"9", "A"–"Z"). The grid and printed reports should show that address. The CSV export should keep the stored number, because other programs read it.

Right now ResultGrid hands DataGrid an after-open callback that only runs QueryGridResultDataAfterOpen with the unit's Ausgabeformat. VRK therefore goes through as a plain column, and the raw index shows in the grid. The grid model's ColumnFormat can only describe plain, number or date-time columns. Rewriting VRK in the SQL would also change what the export writes, and the export has to keep the index. So the change belongs in display formatting, not in the data. I'll give ColumnFormat a Mapped kind that carries a mapping function, and set it on VRK inside the after-open lambda, after the unit formats are applied. GridModel::displayText needs to handle that kind. A reportValue is needed so ReportDataSet shows the letter too.

The mapping uses qv::device::AddressChar, guarded by VrkCount. A value that is not an integer, is negative, or is VrkCount or more is passed through unchanged rather than turned into a bad character. The test should check that index 10 reads "A" in the grid and the report while index 3 stays "3". It should also check that the exported CSV still contains 10.